The document list splits its width evenly among the columns, whatever they hold. Short IDs get as much room as long subjects, and a column the user widens by hand goes back to its even share on the next page or the next time the view opens. Columns should fit what the first page holds and still fill the list. A width the user sets should stay for that view across paging, other views and later runs. The window should also remember its size, position and the export filter. It should accept a dropped database file, have the usual keys for paging, refresh and the menus, and offer 跳到 to open the page that starts at a given document number.

Today every view page divides the list's width evenly among its columns. The tests pin that down: the three-column detail view at a fixed 600 pixels expects 150 per column, the empty archived view expects 200 for its first column, and the page-reading checks compare column 0 with `Width() / columns`. The even split wastes room on the narrow document IDs, cramps the subjects, and gives the user no way to keep a width. I want each column to fit the first page of a view and the row to still fill the list. A width the user drags should belong to that column of that view from then on.

Fitting goes by the longest text on the page, the caption included. Each column is at least 40 pixels wide. Its fitted width may be capped at the larger of 160 and two fifths of the list's width, so it shows its longest text whole only up to that cap. The widths together should reach at least the list's width minus a scroll bar's extent, so the view has no empty strip on the right. I choose these rules over keeping the even split plus a stored override because the even split is exactly what the user dislikes. They are also over fitting every page, because a column that changes width on each 下一页 is jarring. So paging keeps the current widths. A view opened anew takes the widths kept for it, or fitted ones if none are kept. Kept widths are stored per server, database and view in a settings file: the user's own, or window.ini in the application directory the window is given. The window's geometry and the export filter go into the same file, so one store serves all three.

The tests change accordingly. I rename `equalColumnWidthsAndEmptyView` to `columnsAndEmptyView`, drop its fixed width and its width checks, and keep the captions and empty-cell checks. The page-reading checks now assert that the widths sum to at least the list's width minus the scroll bar extent. `clickOnTheLastColumnKeepsTheIdsInSight` relied on the even split pushing the last column past the edge beside the scroll bar. Fitted columns may no longer do that, so the test widens section 1 to the list's width itself before it checks the horizontal scroll bar.

A new test, `columnWidthsFitAndStay`, checks the lower bound, the sum and that each column is at least as wide as the smaller of its widest text and the cap. It also checks that the ID column is narrower than the subject column. Then it sets column 2 to 333 by hand and expects that width after 下一页, after going to 按部门 and back, and in a fresh window reopening the view. An untouched column still has its fitted width. A width set just before switching views must be saved before the next view loads, and again when the window is destroyed.

The keyboard test has to activate the window first, so the window shortcuts reach it. In the tree, Return and keypad Enter open a database and then a view. On a row, Return opens the details. Ctrl+PageDown pages forward and does nothing after the last page, and Ctrl+Home goes back to the first. F5 reloads the page and keeps the selection at index 5 with the same caption. Alt+F, Alt+T and F10 open menus while their captions stay unmarked.

For 跳到, the action is disabled until a page is on show. The answer is trimmed, so " 150 " shows 第150-249个 with the 150th document selected, and paging goes on from there. The answers 0, 251 and abc each give "请输入1到250之间的文档序号" and leave the page as it was. Cancelling adds no message. For drops, the window refuses readme.txt at drag-enter and opens detail.nsf as a file tree without prompts. The last test sets the window's geometry and an export filter, then checks in a new window that window.ini exists and that both come back.